When an older data file is opened for the first time after the upgrade, the bill chain is built from every stored bill, one bill at a time. A shop with thousands of bills waits a long time at that first open. The build should read stored bills in bulk and stay correct for any bill number, including numbers with quotes, backslashes, control characters, SQL wildcards or braces. Bills must still be chained in date order, the integrity check must then pass, and posting new bills must carry on from the built chain.

Today the canonical text of a bill is assembled by looking up its layout and then reading its header table and its line table for that one number. Building the chain for a file marked for upgrade (JournalHead with Seq -1) probably calls this once per stored bill. That means two statements per bill, which is fine for a handful of bills. For a file with thousands of sales, each with several lines, plus transfers with hundreds of lines, the statement count dominates the first open.

My fix is to read many bills per statement. I key a map by bill number and read each table once with the numbers bound as a single value. On a file that value is a JSON array consumed by json_each. On a server it is a text array literal matched with any(cast(? as text[])). I sort by Id so each bill's lines arrive in the order they were stored. Each row is then routed to its bill through the map. I also considered building a long `in (?, ?, …)` list. That runs into bound-parameter limits and would need different SQL for each batch size, so one bound value is simpler. For fund kinds, receipts share FundBill with other kinds, so the kind condition still has to be added to the bulk query.

The risky part is the encoding of numbers inside that one value. For JSON, quotes and backslashes are escaped, and control characters below 0x20 become \u escapes. A tab is the case that bites here. For the array literal, quotes and backslashes are escaped with a backslash, braces and commas are protected by the double quotes, and control characters pass through as they are. Wildcards like % and _ are harmless because the match is equality, not LIKE, but they belong in the test anyway. A bill that matches no row must stay distinguishable, so I track whether anything was found for it. CanonicalBillText itself should keep its signature and its failed out-parameter, so verification and posting keep working unchanged.

The builder probably reads in batches of a fixed size. The test has to store more bills than one batch holds so that a boundary is crossed. 4105 sales, with a receipt slipped in every 500, should do that, but the batch size still needs a look to confirm 4105 exceeds it. The first six sales get the awkward numbers: a quoted one, backslashes, single quotes, a tab, %_ with Chinese, and braces with a comma. Two lines per sale exercise line routing. A 300-line transfer checks that one bill's many lines stay in stored order. The rows are inserted without postings, and the upgrade mark is set directly, so the chain is built on the next open.

The test first checks that Verified() reports all bills intact, since the check reads every table by itself and recomputes each digest. It then compares the chain against the bills stable-sorted by date. Within one date the chain orders rows from different tables by row id, so an exact full match is too strict. Instead I compare each kind's own sequence (sale, receipt, transfer) and require the same total size.

Last, posting a new sale after the build must extend the chain, and Verified() must then count one more bill. That shows the head left by the build is usable by the normal posting path.